Cards can now have a back side, but the command-line tool has no way to handle one. Exporting a two-sided card to PDF, or printing it, should produce front and back sheets in turn. Each card's back must sit exactly behind its own front once the sheet is flipped over the long or short edge, for every layout and on every page of a merge. Users need `--sides long|short|front` to choose this, with long edge as the default. Printing to a queue that cannot print both sides should fail clearly unless only the fronts are asked for.

The headless tests already build cards in code (writeMergeCard), run the tool through runQmark, check PDF output, send jobs to the fake CUPS queues held in m_cups, and list bad runs that must fail with a single line. None of this knows about a back side. Now that CardDesign can hold a second side, through show(CardSide::Back) and backColor, the command line needs a contract for such cards, and I want tests that pin it down tightly.

I need a fixture first. writeTwoSidedCard builds a 3.5 × 2 in card (336 × 192 pixels) with one text element on the front and a copy of it on the back, at the same card position. The captions are "F" and "B", and when merging they become "F${Id}" and "B${Id}". The back also gets a non-default colour, so the card really counts as two-sided even apart from its elements. Keeping the text at the same spot on both sides means a correctly placed back shows its word at the same offset from its cell's corner as the front does.

The PDF check is the core of this. I won't hard-code positions. I'll ask sheet::placeCards for the layout's cells, passing the card size in twips (5040 × 2880), and convert to points by dividing by 20. Then I'll read words and their boxes with pdftotext -bbox, and skip the test if poppler isn't installed. Splitting the output on "<page " should give one chunk plus two per sheet. For each cell on a front page I find where that cell lies once the sheet is turned. Over the long edge of a portrait sheet the columns swap, so x mirrors against the page width. Over the short edge the rows swap, so y mirrors against the page height. The word in the front cell, with its prefix letter dropped, and its offset must equal the word in the mirrored cell on the following page.

The test data covers letter-10 with a merge of 13 rows over both edges, and top-left with no merge, both with the default (no --sides) and with short. The 13 rows should leave the last sheet only partly filled. That edge case matters: an empty front cell must also have an empty back cell. Comparing the joined strings handles that, since empty equals empty. I also count the non-empty matches and require them to equal the row count, or the number of cells when nothing is merged. That stops a run that prints nothing from passing on empty comparisons.

For printing, I'll add a second queue named "Single", passing false to addQueue, which I expect makes it one-sided. Printing to Alpha with --sides short should create one new job whose "sides" attribute is "two-sided-short-edge". I'll read the last job id before printing so an older job can't satisfy the check. Printing the card to Single must fail with exactly this message: the printer "Single" prints on one side only and the card has a back; --sides front prints the fronts alone. With --sides front it should succeed, and output should reach the queue's file within the timeout.

Finally, badRunsFailWithOneLine gains a row for an unknown value. "--sides both" must report: --sides must be long, short or front, not "both". The parser, the PDF writer that interleaves and mirrors sheets, and the print path that sets the sides attribute and checks what the queue supports all still need to be written to meet these tests.